When a requester mails in a request and some of its lines are refused, nothing goes back to the sender to say which lines were bad or why. The request mail should be answered with an "Event File Request Error" reply addressed to the mail's sender and threaded under that mail. The reply should carry one "Error: Bad Request Line = …" line for each refused line. The text should match the existing error report, so requesters see one consistent format and their mail clients group the reply with the request it answers.

Today `Replies` has a single error reply, `sendErrorReport`. It fills the common header from the settings and the request, so the reply goes to the request's own reply address. Its body is built inline: a "Station %s:" line, a fixed sentence, then one "Error: " line followed by the text. Nothing can address a different recipient, thread under a specific mail, or list several errors. The mail composer is gaining `inReplyTo` support, which emits In-Reply-To and References headers. So a reply to a bad-lines mail only needs the job's `to` and `inReplyTo` set.

I don't want to copy the body text into a second function, so I'll pull it into a private `errorReportBody` that takes a vector of error texts and writes one "Error: " line for each. `sendErrorReport` then passes a one-element vector. Its output stays byte-identical: the header lines, the blank line, then "Error: text\r\n". A new public `sendBadLinesReport(sender, messageId, lines)` fills the common header, overrides `to` with the sender and `inReplyTo` with the message id, prefixes each line with "Bad Request Line = ", and goes through `sendOrQueue` with the same failure format. That way a failed send is still logged and queued. The header needs `<vector>`.

I'm not escaping or trimming requester lines here. If they hold non-ASCII bytes, the composer now marks the body as UTF-8 8bit. I'd still check whether a line can carry a stray CR or LF that breaks the body layout. An empty `lines` vector would produce a report with no error lines, so the caller probably shouldn't send one. Tests should pin that `sendErrorReport`'s body is unchanged, and that the bad-lines reply has the right recipient, In-Reply-To, and one line per refused line, in order. Some wrapping in this file also gets reflowed in passing.